The duplicate-registration check exists twice: a one-off version that reuses the shared QryGenel2 scratch dataset and a separate prepared-statement class for the bulk import. I want a single check that leaves callers' scratch queries untouched and serves the bulk import too.

Today MukerrerTescilNo closes QryGenel2, sets its SQL and parameter, opens it, reads SAYIMTUTANAKNUMARASI and closes it again. Any caller that had that dataset open loses its position. MukerrerTescilDenetimi sidesteps this with its own db::Statement, but it duplicates the query and carries a lifetime rule: it must not outlive the connection's open. I plan to have MukerrerTescilNo run a short-lived db::Rows on TarvoDB and build the message from column 3 when a row comes back, or return an empty string when none does. Keeping one code path is simpler than preparing the statement once per import.

Removing the class means TopluAktarim drops its m_mukerrer member and calls operations::MukerrerTescilNo inside DosyaNoKilidiIle. The AntDosyaNoVerici and IsimGetirici tests are going the same way. In this save test, the lines that compared denetim.mesaj with MukerrerTescilNo no longer compile, so I delete them. The transaction and row-count assertions stay as they are.